The unit test sources do not follow one consistent formatting style. Function and test bodies put their opening brace on its own line, some lines run well past the width used elsewhere, long conditions break before the `&&` operator, and every test file lists the `qt_printers.h` include first instead of in sorted order. Any run of the project's formatter would therefore churn these files and bury real edits in reviews. I want the test files brought into line with the project style so the formatter leaves them alone. No test should change what it checks.

Right now each test in this file opens its body with the brace on the next line: `TEST(MemoryPropertyBag, ...)` followed by a lone `{`, and the same for the JsonPropertyBag tests. A few statements also run past the width the rest of the code keeps to. One is the `EXPECT_EQ` on `bag.keys()` with its two-element `QStringList`. Another is the range-for over the three bad JSON inputs in `ABadFileRaisesAClearErrorAndChangesNothing`. The includes start with `qt_printers.h` and then list the rest alphabetically, so the block is not sorted as a whole.

This is a formatting job, not a logic fix. The way to get it right is to let the formatter set the layout, not to hand-edit toward a guess. The sibling test files need the same treatment: the message sink test, the piece store fixture and its `sequentialFind` helper, the mailing rows tests, and the store line tests. Done together, the whole tree converges on one style and nobody gets a partial reformat later. In those files, long lambda arguments to `StoreFieldReader` move onto their own lines, and chained `&&` comparisons break after the operator. The `QStringList` initializer in `AnyValueReadsBackExactly` ends up with one value per line.

The one change that is more than whitespace is moving `qt_printers.h` down into sorted order. It was probably put first on purpose, so that the Qt value printers are declared before anything else. I think the move is harmless, because gtest looks up `PrintTo` overloads when the `EXPECT_EQ` assertions are instantiated in the test bodies, and that happens after every include. Still, I want to check what the header actually declares, and whether any other header included earlier depends on it. If it does, the right fix is to have that header include it directly, not to fight the sort order.

I must not change any token that affects behaviour. The string literals stay byte-for-byte identical, including the `"\xff"` case and the double-space error text "Error 317a:  component is missing". So do the key names such as `CompanyName` and `SheetPropertiesNA`, and the expected file contents in the piece store tests. Wrapping a raw literal across lines must not turn it into two adjacent literals with a different meaning. Extra parentheses such as those around the `QStringList` inside `EXPECT_EQ` have to stay, because they keep the macro from splitting at the comma.

No new test is needed. What has to hold is that the suite still compiles and every existing test passes unchanged, showing that only the layout moved. After that, running the formatter over these files should produce no further edits, and that is what keeps them from drifting again.